The canvas class carries leftovers that mislead readers. A private per-pixel setter has a comment about painter flushing that no longer describes anything. The text-height query takes a string it ignores. Callers should be able to ask for line height without passing text.

Today TPlatno has a private Postavi that writes one pixel straight into the image's scanline, clipped to the bounds. Its comment talks about flushing the painter's output first, but the function does nothing of the kind. I believe nothing calls it now, since fills go through IspuniPiksele, so I mean to drop the declaration and the definition rather than fix the comment. I still need a project-wide search to confirm that no caller remains. VisinaTeksta takes a string only to throw it away with a (void) cast, and returns fm.height(), which is the same for every text in a font.

I'd rather change the signature than keep the parameter, because the parameter suggests the height depends on the content. So VisinaTeksta() takes no arguments, and the header comment says it is one line's height in the current font. Every caller must then change. That includes the label placement in TDijagram and the two platno tests. The tests keep pinning down the same bounds: at least 13 for the 9 pt font, and above 15 at size 11.